Stage 1 of the Glimmet render does per-row work again at every pixel. Each pixel's lookup re-installs and removes the access record's sample sink and rewrites the query's object even when the row has no ID pass. This costs time in the hot per-pixel loop. The per-pixel path should do only the work that actually varies by pixel, and every row must still come out the same.

Today each caller of GlimmetStage1RowRender hands it a lambda that calls LookUpGlimmetPixel. For every pixel, that function builds a CompositingSink, sets access.sink through a SinkScope and clears it again. It also writes materialId and idAlpha even on rows without an ID pass, where those values are always empty. I want a row-level lookup object that sets the sink once, clears it in its destructor, and keeps a pointer to the current pixel. Without an ID pass it empties access.material once and then never writes it per query. The lookup is built from whether row.id[1] is non-null. Both render call sites construct it instead of the lambda. GlimmetStage1RowRender also needs to be forced inline, because the per-pixel call otherwise spills the loop state.

On the query side, QueriesWithoutID zeroes material and idAlpha in every query. To match, the batch gets an objects flag. QueriesWithID sets it. A row without an ID pass clears all queries once and then leaves their objects alone. The edge case is a batch reused after a row with an ID pass. A test should run a row with an ID pass and then two rows without, over a width of 70 (a full batch plus a short one), and check that the later queries name no object.